The components dialog refuses to save a table that is only incomplete or unusual. Today a row with an empty name, a name left as the new row's placeholder, a molar mass or density that is not set, a zero or negative number, a peak name that reads as a number, or a display name shared with another row all block the save. Users cannot keep half-finished work. The check should refuse only what would be saved wrongly or could not be read back. That is a number cell whose text does not read as a whole number, oxygen atoms outside the allowed range, a name the file cannot hold, and a peak name that an earlier row already bears. Everything else should save as it stands, and the calculation's warnings should report what such a row leaves undetermined.

CheckComponents currently runs each name through NameProblem. That function reports Missing for a blank name or a placeholder, and IsPlaceholder matches both kNewComponentPeakName and kNewComponentName plus the host-language placeholders. NumberProblem reports NotANumber for NaN, Missing for NotSet, and NotPositive for zero, negatives or infinities. A peak name that reads as a whole number gets NumberAsName. Repeats are reported for the peak name and for the display name. Most of this judges completeness, which the calculation's warnings already cover. It should not stop a save.

I am cutting the check down to what actually loses data. NameProblem keeps only Unstorable and Unrepresentable. Molar mass and density are flagged only when they are NaN, which is how the dialog keeps text that does not read whole, such as "74.12.5". The oxygen-atom range check stays as it is. Repeated stays for peak names only, because a peak named on two rows would be counted twice. Display names may now repeat.

Removing the placeholder test from Missing creates a new case. Two freshly added rows both carry kNewComponentPeakName, and they must not be reported as repeats of each other. So I skip the repeat check when the trimmed peak name is blank or is a placeholder. IsPlaceholder now only needs the peak-name placeholder and the host-language list. The enum loses Missing, NotPositive and NumberAsName. Any code in the dialog that turns a Kind into a message still needs a look once those cases go. The header comments should describe the new rule.

The tests should pin down three things. First, one table holding a blank row, a negative and zero row with a numeric peak name, and two new rows still bearing placeholders yields no problems. Second, a NaN number is still a problem. Third, the unstorable and unrepresentable names are still reported.